Opening another project asks whether to save the current one even when nothing has changed since it was opened from its file. It should open without asking, report success, and leave the saved project file as it is. Only real changes should prompt.

Today CheckBeforeOpen seems to look only at DataPresent, so an open project always gets the save question. The existing test reflects this: it sets DataPresent and ProjectPath, never sets DataModified, and still expects that answering No gives StatusFailed. The missing piece is a check on DataModified. When the project has a ProjectPath and is not modified, it already lives in its file, so no box should appear and StatusCode should stay 0. I would rather branch on the flag than compare the working data with the saved file. The flag is what the rest of the state already uses to mark edits. A project with no file of its own probably still needs the question even when unmodified, and I need to check that.

The test runs the new case on a copy of the state. It asserts that no message boxes appear, that StatusCode is 0, and that DVFILES/ALPHA.DVF still exists. Afterwards it rewrites PRNFILE.TMP from the current.DVF fixture, because the quiet path may consume that working file and the later cases depend on it. The existing prompt cases then need DataModified set to -1 explicitly so they still reach the question.